The settings-store test for a key that cannot be opened checks too much at once. Inside its loop over failing keys it checks loading and also a full save into a second store. Keep the loop about loading only, so a failure points at one behaviour.

For each failing key, the loop first loads and checks which settings kept their defaults. It then builds a separate MemoryValueStore with that key failing, saves into it, and asserts exactly which of "Image width", "main.x" and "Image" were written. Together these assertions encode the order the save walks kBase, kWindows and kDirectories, and where it stops. The code after the loop, with store_.failingWrites set to "Output device" and writeErrorCode 13, deals with writes that fail rather than keys that cannot be opened. I leave that part as it is.

I will drop the save half of the loop rather than split it into its own test. The load expectations, keyed on kBase and kDirectories, stay unchanged. Before removing it, I still need to confirm that a save stopping at a key it cannot open is probably covered by another test. If it is not, that behaviour deserves its own focused case.